The storage tests are hard to pick out and read in test output. The round-trip tests and the error-handling tests, which live in two different files, both report under the generic suite name TempDirTest, and the malformed-file tests report under MalformedFiles. You cannot run just the round-trip tests or just the error tests with a suite filter, and one wildcard does not select every storage test. I want each file's tests in their own suite, with suite names that share a common storage prefix. Test behaviour must not change.

Right now every TEST_F in the round-trip file and in the error file passes TempDirTest as its first argument. In GoogleTest that one argument is both the fixture class and the suite name. So DiskFileRoundTrip, StreamMovesAcrossTheCutoff, LargeFileUsesDifatSectors and the rest all land in one suite named TempDirTest. OpeningFiles, SharingBetweenOpens, MediumFull and the other error tests land there too. The malformed-file tests use plain TEST with the suite MalformedFiles, and that name has nothing in common with the other two.

The cause is simple: the fixture name is being used as a label, and the fixture is a shared helper from stgtest. Any other test that uses it directly joins the same bucket. This is more than cosmetic. Test names only have to be unique within a suite, so two files that share a suite can clash if they ever pick the same test name. Keeping them apart removes that risk.

I can't rename TempDirTest itself, because it is the shared base that supplies Path, WPath and the temp-directory setup and teardown. Renaming it would not give two different suites anyway. A type alias per file might carry a distinct name, but an empty subclass such as StorageRoundTrip deriving from TempDirTest is the conventional GoogleTest way to give a fixture a per-file suite name. It leaves no doubt about how the fixture type is resolved. I'll declare it at file scope, just after the using-directive and before the anonymous namespace, so it sits just before the tests that use it. The error file gets StorageErrors the same way. The malformed tests need no fixture, so renaming their suite to StorageMalformed is enough. After that, Storage* selects all three.

Edge cases are few. The empty subclass inherits SetUp, TearDown and the helper methods, so each test body still calls Path, WPath, Pattern and friends with no edits. Helper classes such as BufferBytes and free functions such as CheckTree and CheckRedBlack do not depend on the suite name. The test bodies themselves must stay byte-for-byte the same. This change is purely about naming.

Other things probably need a look. Any CI script, filter file or documentation that refers to TempDirTest.* or MalformedFiles.* will silently match fewer tests, or none. I should also check whether any other test file uses TempDirTest directly in TEST_F. If one does, it still reports under the old generic suite and should get its own subclass the same way.

For verification, listing the tests should show separate StorageRoundTrip, StorageErrors and StorageMalformed suites, and none left under the old names from these files. A Storage* filter should run exactly the tests that ran before, with the same count. Each single-suite filter should select only its own file's tests. Since no behaviour changes, the existing assertions are the real check: they should all pass under the new names, including the temp-file cleanup in TemporaryFileIsPrivateAndRemovedAtLastRelease, which depends on STGM_DELETEONRELEASE.